Every wallet transaction an operator makes from the console records the operator's member name. A member name can be renamed, though, so the ledger cannot reliably say which device moved the money. Each credit or debit row should also keep the operator's masked device code alongside the name and notes. That keeps the audit trail of console money movements tied to a stable identity, not only to a display name.

Today the ledger's `record` function inserts a row into wallet_transactions with thirteen columns. It writes the account, type, both deltas, reason and its params, member name, device code, full code, creation time, notes and operator name. It turns each empty optional text into `Store::nullText()`. The operator is identified only by `entry.operatorName`. The console's `operatorEntry` fills that from `c.caller.memberName`, and the name is mutable. The entry's `device` field already belongs to the account's requester, not to whoever acted, so I shouldn't reuse it.

I'll add an `operatorDevice` field to `ledger::Entry`. `record` will write it to a new operator_device column: a fourteenth column and a fourteenth placeholder. The value is null when empty, in the same pattern as the other optional texts, so callers that never set it keep inserting a null there. The console side fills it with `maskDevice(c.caller.device)`, so the raw device credential doesn't land in the ledger. The column also has to exist, so the schema or migration for wallet_transactions needs checking and updating, probably for both backends. Any code that reads transactions back may want to return the new field, and that still needs a look. The column list and the bound values must stay in the same order, or values will shift into the wrong columns.

A test should do an operator credit or debit from the console and check three things. The stored row carries the masked device and not the raw code. The operator name and notes are still written as before. A non-console entry leaves operator_device null.